The browser lacks a way to clear only the stored search list; today the only option clears all of its own history. It also lacks storage for the preferences dialog, which needs to save a start page and a mail client and read them back the next time it opens, so user choices persist between sessions.

Today the settings code offers clearOwnHistory, which deletes several registry keys, the search list among them. A menu command that clears search history alone has nothing narrower to call. I add clearSearchHistory, which opens a Registry and deletes BrowserRules::kSearchKey only if keyExists reports it. Unlike the rest of the history it leaves every other key alone. The preferences dialog needs its two values under the settings key, stored as "StartPage" and "MailClient".

For reading, I want the dialog to open empty rather than fail. A missing key, a missing value, or an AppError from the store all produce empty strings, the same as a first run. For writing, I open the key with create set to true. If that fails I throw AppError, so the dialog can report it, and I close the key after writing both strings.

Tests should check that a missing or unreadable store reads as empty, that a write followed by a read round-trips both fields, and that clearing search history leaves other keys in place.